The Maintenance menu has two entries, "ﾊﾞｯｸｱｯﾌﾟ(&B)" for backup and "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙの復元(&R)" for restoring a backup file, and neither one does anything when chosen. Users have no way from inside the program to save their data files to a backup or to bring a backup back. Both entries should open working dialogs. After a successful restore, the program should end right away, without the end-of-work dialog and without writing back what is held in memory. The restored files then load cleanly at the next start and are never mixed with the current session's data.

The command table drives the menu. Each row pairs a command id with its caption, object name, glyph, colour, group and an action. For the settings rows the action is built with dialog(...) around a run function that takes AppData and the frame. The C::Backup and C::Restore rows carry an empty action, so the menu items exist but do nothing. The backup and restore dialogs now exist in the backup UI module. Both are constructed from the RecordStore and a parent, and frmRestore reports through restored() whether a restore actually happened.

I'll add runBackup and runRestore next to runCtiSettings, following the same pattern: build the dialog on the stack with data.records and &frame as parent, then exec() it. I'll wire both into the table with dialog(...). Backup needs nothing after the dialog closes.

Restore is the delicate one. The files on disk have just been replaced, while the records in memory still reflect the old ones. If the normal exit sequence runs, it would save input-support lists, may compact, and offers the automatic backup, all against stale state. That could overwrite or mix with what was just restored. I considered reloading the stores in place, but that touches every open window and cached table. Ending the program is simpler and matches the intent that restored data loads at the next start.

So when dialog.restored() is true I call frame.EndAtOnce(). That is a new frmMain method which sets m_mayClose and calls close(), so closeEvent lets the last window go without running runExitSequence. If the user cancels or the restore fails, restored() stays false and the program keeps running normally.

I also need the two frmBackup/frmRestore includes here, and EndAtOnce has to be declared in frmMain's header. The accessibility tests should construct both dialogs so their input controls are checked for accessible names. Beyond that, a test worth writing is that triggering Restore without completing it leaves the frame open. Another is that a completed restore closes the frame without the exit dialog appearing.